The counter reports count only hits. A reader cannot tell whether a busy day means many people or one client reloading the page. Each counter should also report visitors, meaning distinct client addresses per day, added up over the days. These should appear per day in the per-counter CSV and as a total column in the summary tables.

Today each day of a counter holds a single hit count. CountRecent sums hits over today, the last 7 days and the last 30 days through HitsBetween. ForEachDay walks every day number from the first recorded to the last, handing the visitor a hit count of 0 for gaps. To report visitors per day, a day has to carry two numbers. So the day's value becomes a small struct of hits and visitors, and Between sums both. I keep a struct rather than a second parallel map, so the day walk and the range sums stay one lookup.

ForEachDay then passes a const reference to the day's counts, with a default-constructed empty one for days without hits. That empty value has to last through the call, so it lives across the loop. Callers change with it: the CSV and HTML summaries now read recent.today.hits and the others, add a visitors column, and the per-day CSV gains a visitors field.

A test should cover two things. First, gap days yield zero hits and zero visitors. Second, the same address on two days counts as two visitors.